The main window has no way to drop a device that leaves the cloud account. It stays in the list, the tree and the map. Talk with an NVR also gives callers nothing back: a bad talk answer or a decoder that fails to open is invisible, and a failed answer throws away the working decoder. Removal, clearing a pane's talk state by stream id, and talk results that callers can check are wanted.

Today OnNVRSpeakParam hands the whole answer to OpenTalkDecoder, which returns a codec or null, and stores whatever comes back. So an unreadable answer replaces a working decoder with nothing. Neither talk handler returns anything. I want to split the step in two: ReadTalkAnswer parses the answer, and OpenTalkDecoder opens the decoder and returns an error code. If the answer does not parse, I return -1 and leave the old decoder alone. Otherwise I release the old decoder through ReleaseNVRSpeakCodec(0), which already joins its thread outside the lock, then open the new one. I keep it only when the open returns 0, so callers see -3 or the decoder's own Open error. Media data returns 0 even when there is no decoder, since that case is only logged.

The header also declares RemoveCloudDevice and ClearTalkByStreamId. Removal fills a host with callbacks for stopping watch, the maintenance page, the map, the relay and refreshing the list, so the removal logic stays testable. The test should check that the list, tree and map points lose the device, that the remaining tree items still point at live records, and that a second removal returns 0. ClearTalkByStreamId skips stream id 0. It builds the grid's talk key, which is the address plus name for an NVR and the name alone otherwise. Nothing calls it yet.